The source files are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Long expressions wrap in different styles, and closing-namespace comments use a different spacing from file to file. The code should be reformatted to one consistent house style across the project so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file, the symbol rule code, has the same layout drift as its neighbours. `sameSymbol` takes four lines for a one-expression body. The `std::any_of` lambda in `currencyProblem` is wrapped differently from how the formatter now breaks long calls, and both closing comments, for the anonymous namespace and `SymbolRule`, use two spaces before `//`. The other files in the same pass change the same way. Short bodies collapse onto one line, binary operators go at the line end, long initialisers break after `=`, ternary chains are aligned, and namespace comments get three spaces. So I apply that one style here rather than hand-tuning this file.

The edit is whitespace and line breaks only. The condition in `sameSymbol`, the predicate passed to `any_of`, and the `Problem` values returned stay token for token the same. The aim is consistency and quieter diffs later, so there is no logic to get wrong. The check is that the project builds and the existing tests still pass. The real thing to pin down is that the formatter config is committed, so future runs reproduce this layout.